When the archive writer fails to fit a member or directory on a disk, the stream stays stuck in a failed state and every later write is refused. The writer should be able to recover from a failure it has handled and keep writing. It should also be able to patch a member's header behind data that is still buffered.

Today a failed write leaves a sticky failure behind. BinaryStream keeps mWriteError, and the buffered storage keeps mWriteFailed and mWriteErrno, so once one write fails every later write is turned away. The archive writer deals with a member that does not fit, but it cannot go on to the next disk or member. I am adding a pure virtual ClearWriteError to the storage interface. The in-memory storage has nothing sticky, so its version does nothing. The buffered file storage resets mWriteFailed and mWriteErrno and leaves the buffer alone. A failure has already emptied the buffer, so there is nothing stale to drop, and the bytes of the failed writes stay lost. BinaryStream's ClearWriteError forwards to the storage and then clears mWriteError. I am also making SetLength virtual.

The writer also patches a member's header behind its data. If that header is still in mWriteBuffer, the write path needs a branch that copies over the buffered bytes in place, taken when the write lies wholly between mWriteStart and the end of the buffer. Otherwise the patch would go to disk and then be overwritten by the older buffered copy at flush. Tests should cover three things: writes succeed after a failure once it is cleared, a patch inside the buffer lands in the output, and a write that runs past the buffer's end still takes the old path.